Downloads can now be handed to a remote aria2 service instead of this machine, but the task list's right-click actions do not know about that. Pause, continue and delete act only on the local engine's handles. So for a remote download they only change the row, and the task on the aria2 side keeps running or stays behind. Pausing, continuing and deleting a remote download should act on the aria2 service itself. When the service cannot do it, the user should be told why and the row should stay as it was.

Today pause_task sets the status cell to "暂停中", calls XL_StopTask if the row has a nonzero task handle, then marks the queue entry paused and persists that. resume_task, for a row still marked running, calls XL_StartTask on the handle. delete_task works from the handle as well. A row that the daemon fetches has no engine handle that matters; its identity is the gid stored in the download record. So none of these menu actions reaches aria2. The row says paused, or disappears, while aria2 keeps downloading.

I'll branch on on_daemon(state, row) in each action. For pause, if the record has a gid, I call daemon_client(state).pause(gid). If the daemon fails, I report it and return before touching the status cell or the queue, so the row stays honest. Not every error means failure, though. A gid the daemon no longer knows, or a task already paused, leaves things as the user wanted. I'll add a small daemon_did helper: success, or an error that daemon_down_cause does not classify as the daemon's own fault, counts as done. Otherwise it shows the record name with rpc_error_text in a message box and returns false. With an empty gid (never handed over yet), only the local state changes, which is right.

For resume of a running-queued row, I won't duplicate the lookup, unpause or re-add logic. begin_transfer already routes daemon rows through begin_on_daemon, which finds the task by gid, unpauses it if paused, re-adds it if unknown, and holds the row with a message on failure. So resume calls begin_transfer and ignores its result, because failures are already reported there. The paused-queue path below stays as it is; it probably reaches the same begin_transfer later, which is worth a look.

For delete, a daemon row removes the task by gid through the same daemon_did check and then calls drop_download_row. It then shows the usual failure_message with kFailRemoved, so the wording matches any other deleted download. I copy the DownloadRecord before dropping the row, since the name is needed afterwards. The file stays on the daemon's disk; aria2's remove does not delete data, and I won't try to reach the remote filesystem. The local-file cleanup further down only applies to engine rows.

Tests should cover several cases. Pause on a daemon row calls pause with the gid and marks the row paused. An UnknownTask answer still pauses. A daemon-down error leaves both the status and the queue untouched and shows one message. Delete with a reachable daemon drops the row. Delete with an unreachable daemon keeps the row. Rows with an empty gid never call the client.